The paced transfer benchmarks repeat the same setup and teardown in each test. Each one starts a paced simulated unit, points the serial port at it, opens the port, builds a proxy, loads addresses, resets counters, times the work and then closes everything down. The copies can drift apart. I want each benchmark to say only what transfer it measures, with identical setup, timing and cleanup everywhere.

Today RunOnce in this file builds a SimPtyServer from MakeUnit(family), turns on pacing with delayMs and starts the server. It sets QDT4_SERIAL_PORTS to the device path, resets gbytCommPort and opens the port. Then it constructs a clsCommunicationProxy, loads current addresses, clears requests and byte counts, and times either proxy.Download(all) or proxy.Upload(). The records benchmark's ReadRecords has the same sequence around UploadTransactionRecords. Besides the transaction count and gobjRetrieveRecords in ReadRecords, the only real difference between the two is the call inside the timer. So I'm moving the shared sequence into PacedFigures.h as an inline helper. It takes the unit state, the delay and a callable that receives the proxy and returns success. This file then keeps only the DownloadSelection fill and a lambda capturing download and all.

I pass a std::function rather than making the helper a template, because the cost is trivial next to a paced serial transfer and it reads plainly. The early returns when the server won't start or the port won't open have to keep their behaviour: they hand back a default PacedFigures before any timing. In the records test, gobjRetrieveRecords must still be created before the work and reset afterwards, outside the helper. With the heavy includes moved into the header, this file drops QElapsedTimer, SimPtyServer, modCommunications and clsCommunicationProxy. The benchmarks should still report the same ok flag and ratios for both upload and download.